The preview lays out text with lines a fixed 4 dots apart, so frames and box drawings meant to join show gaps between lines. Tabs are not treated as moving to a tab stop. A control character in the text is reported as if the code page lacked it, which hides the real cause. Users want `--line-gap` and `--tab` options on the preview, and control characters named as control characters on standard error.

ReadSettings builds two StationSetting values, one for the thermal station and one for the impact station. It fills widths and spacing from the options. The line gap and the tab width come only from the struct defaults. I'll parse `--line-gap` as 0 to 255 dots and `--tab` as 1 to 255 characters, using the same Number helper and PreviewUsageError style the other options use. Each starts from settings[0]'s value and then applies to both stations, since neither option is per station. A tab of 0 would give a stop of only one dot, so the lower bound stays at 1. The layout code reads tabColumns to place tab stops, and the page data reports it as well.

In ReportMarks, a mark whose c.code is below zero is reported as "not in code page". That is misleading for a control character, which is drawn as the mark for a different reason. I'll test IsControlCharacter first and print the code point as U+XXXX with its line and column. Because that test comes first, it covers control characters whether or not they have a code. Tests should check range errors for both options and the new control-character message.